On Windows the log file is opened through log4cplus using a narrow file name, which Windows reads in the ANSI code page. A binary directory whose path that code page cannot represent may therefore leave the service without a log file. The log file should open at any UTF-8 path, still roll over with backups, and report a failure to open once, in the operator's words.

Today openLogFile builds a RollingFileAppender subclass around detail::appenderFileName(file). That helper turns the UTF-8 path into a narrow name that Windows reads in the ANSI code page. Any character outside that code page is probably lost or replaced, so the file either cannot be opened or lands somewhere else. The code also has to put log4cplus's LogLog into quiet mode around construction and then read out.is_open() to learn whether opening worked. Another conversion trick would still be lossy. Instead I want an appender of our own that takes a std::filesystem path made with u8path, along with kMaxFileSize, kBackups and the warn function, so the path never goes through a narrow name.

With that in place, appenderFileName has no callers. Its declaration leaves this header, and its platform definitions probably need removing too. The loglog include and the quiet-mode handling go away as well. While I am in the header I also rewrap the streamAppenders declaration. openLogFile should hand back the folder it used, kept as g_logFolder beside g_process, so that the log file for other names can be found later. A test should log to a path with non-ASCII characters and check that the records arrive with the expected layout. It should also check that a file that cannot be opened yields a single warning and a null appender.